The check for whether an RDS request concerns an Aurora DB cluster rather than a DB instance is written out again and again. Several RDS source files each keep their own private copy, and other places repeat the comparison inline. Everyone should use one shared definition next to the cluster constant, so the meaning of `instanceType` lives in one place and cannot drift between callers.

This response-verification file has its own anonymous-namespace `IsCluster`, which compares `r.transMeta.instanceType` with `RDS_INSTANCE_TYPE_CLUSTER`. The URL-forming file and the operations file each keep an identical copy. The shared-describe code and the unmap code repeat the same comparison inline. The header that defines `RDS_INSTANCE_TYPE_CLUSTER` is the natural home for a single inline helper. I am naming it `IsRdsCluster` rather than keeping `IsCluster`, because it now sits at namespace scope in a header. A bare `IsCluster` there could collide with, or be confused with, helpers for other services. Here I delete the local helper and call the shared one in `VerifyRESTResponse`, which decides whether cluster or instance XML paths are read. Behaviour must not change, because the comparison stays exactly the same.

The other copies have to go in the same pass. The shared inline helper and the three private `IsCluster` copies would coexist without a compile error, but leaving them defeats the point. While I'm in the share-attributes branch, I'm letting the formatter rewrap the `listed` expression. That is layout only: the account-digits check and the XPath string stay the same. No new test is needed. The existing cluster and instance verify paths, including the `restore` attribute lookup for describe-shares, should keep passing unchanged.